The display-setup and setup-window tests have grown longer than the behaviour they check. The schedule-filter test opens the dialog twice with separate setups and repeats the same checks. The font test wires in its own recording font view instead of reading what the store holds. The Qt window test re-checks schedule header sorting and repeats the same model lookup in several helpers. I want these tests shorter and easier to read, still pinning the same behaviour: the filter lasts, Cancel changes nothing, the chosen font is stored and comes back, and header clicks sort.

The schedule-filter test writes an umpires file, checks that three games show, then runs one scripted dialog that picks a team and returns false. It checks that the current team is still Tigers and three rows remain, and only then queues a second pick and a second dialog that sets home-descending sort and returns true. The first dialog also checks three separate defaults: team filter, umpire filter, and that the sort item is SortByDate. That is two setup rounds for one story. The font test installs a RecordingFontView on the store just to see the last font applied, and must remember to unset it afterwards.

The scripted fakes are queues, so I can queue both team picks and both dialog callbacks up front. Then I call SetupButtonClick twice, checking after the first call that nothing changed (three rows, Tigers) and after the second that the filter and sort took effect. This relies on list.Script and Script being consumed in order, one item per click and one callback per dialog. I still need to confirm that in the fakes before I trust the merged form. The two default-filter checks fit into one comparison of the joined strings "All Teams/All Umpires". I drop the SortByDate check: this test is about the filter lasting, and the sort it stores afterwards is still checked through SortKeys[6] equal to 128 + SortByHome.

Dropping the umpires file is the part I need to check most carefully. The umpire button is still clicked in the second dialog, but only two picks are queued and both go to the team button. So the umpire pick must end up cancelled, or offer no choice, and leave "All Umpires". I need to look at how the fake list behaves with no scripted answer and with an empty umpire list. The comment should say that the cancelled umpire pick leaves all umpires, so the expectation is not a mystery.

For the font, the store's tableFont is what the league reopens with and what the view is fed from. Asserting store->tableFont equals the chosen font checks the same thing as the recorded view, without the fake class or its setup and teardown. Underline is part of chosen, so the equality also covers underline being kept for this run. The restart half still asserts that underline is not kept, so that edge stays covered. With RecordingFontView gone from this file, nothing else here should still use it; I'll check before deleting it.

In the Qt setup-window test, ColumnOf and Column each fetch the table's model themselves, and the tooltip check spells out the full chain. A small Model() helper removes that repetition. The trailing schedule block clicks the Home header and checks the order and SortKeys[6]. The same stored key is pinned in the display-setup test, so I remove it here and keep the players-tab header click, which already covers header sorting and tooltips end to end. The cost is losing the "Home Team Number" tooltip check. I accept that for now, though it is worth checking whether another test names the schedule headers.

After the changes, the tests should still pin down that a cancelled dialog leaves three games and Tigers. A confirmed one should leave the keys "2", "1" with Tigers still current and home-descending stored. The filter should survive a switch to the players tab and back. The chosen font, underline included, should be held by the store for this run, and after a restart it should come back without underline.